The program's proportional Japanese font, used for the window font and for the designed "ＭＳ Ｐゴシック" name, should draw in IPAexGothic instead of IPAPGothic. "ＭＳ ゴシック" stays on IPAGothic. The font setup should live with the shared platform UI code rather than in the main window source, so the rest of the program can reach it.

Right now SetDesktopFonts sits in the main window source. It substitutes IPAGothic for "ＭＳ ゴシック" and IPAPGothic for "ＭＳ Ｐゴシック". It then sets the application font to IPAPGothic at 9 points by name, so startup skips the substitution search. I am moving the function into a platform/ui DesktopFonts unit and switching both the proportional substitution and the window font to IPAexGothic. The fixed-pitch mapping stays as it is. The main window header will include the new header, so PrepareApplication, which still calls SetDesktopFonts, compiles unchanged. This source then no longer needs QFont.

The ProgramFonts test should pin three results: the application font and "ＭＳ Ｐゴシック" resolve to IPAexGothic, and "ＭＳ ゴシック" resolves to IPAGothic. IPAexGothic's kana are full width, so some captions grow. For example, "メーカーマスタ交換" in the master-swap utility needs a wider button and window. Other fixed-width captions probably need checking too.